Certificate rejections and failed handshakes reported by the socket core have no dedicated Winsock code, so callers cannot tell them apart from other failures. Refused certificates should surface as access denied (WSAEACCES) and failed handshakes as an aborted connection (WSAECONNABORTED). Every Winsock entry point should also report errors, and calls made before WSAStartup, the same way, so callers see consistent behaviour across the API.

Right now `wsaErrorFor` translates errno values plus the core's own `kErrNotInitialised`. The core's certificate-refused and handshake-failed errors have no case there. WSAEACCES and WSAECONNABORTED are the closest Windows conditions, so I'll map them. Separately, the small helpers that set the last error and return SOCKET_ERROR, turn an `Outcome` into a Winsock result, and check that the library was started live in an anonymous namespace in the socket-calls file. Other entry points need the same behaviour. Copying them would let the conventions drift apart, so I'll move them into this translation unit, next to the error mapping they rely on.

While moving things I'll rename to the project's PascalCase (`WsaErrorFor`, `Fail`, `Finish`, `Started`, `Initialised`) and switch to `platform/winsock/...` include paths. That means updating the call sites in the resolver, socket and startup files. Dropping the direct `socket_core.h` include assumes the header brings in `Outcome`, `Lookup` and `Initialised`, which I still need to check. Tests should pin down that certificate-refused gives WSAEACCES and handshake-failed gives WSAECONNABORTED. They should also check that a call before WSAStartup returns SOCKET_ERROR with WSANOTINITIALISED set.